When crash detection catches a fault inside a video processor's frame call, the abandoned call may still hold that processor's locks. The setters check for the fault first, but that only helps calls made afterwards. A call already waiting on the lock when the fault happens blocks forever. The getters, media-type changes, the shared wrapper helpers and the processing mutex never check at all. Any call that needs a lock a faulted processor may still hold should come back promptly: a failure HRESULT, or a neutral default for getters. It should get the same result a call made after the fault gets, and it must not hang the pipeline.

Today VP_PTZ guards its shared state with a CAutoLock on m_lock and serialises the actual zoom work with a std::lock_guard on m_processLock. The only fault handling is an early HasFaulted() return in OnPropertyChange, SetZoom, SetPan and SetTilt, with a comment saying the faulted frame call may have left m_lock held. Zoom, ControlValues, LastCrop, ChangeMediaType, ProcessROIControl and ProcessFrame itself just take the lock. The same pattern repeats in the rotate, flip/mirror, privacy and face-ROI processors and in PrepareWrapper and ResetWrapper.

The check-then-lock approach has two holes. Every unchecked path can still block on a lock that will never be released. A checked path can also pass HasFaulted() and then wait on the lock, because the fault has not happened yet. That waiter then sleeps forever. A check outside the lock cannot close this. The lock itself has to know the processor faulted and release its waiters with a result. So I want one lock type, used for both m_lock and m_processLock, whose scope object says whether it really got the lock and what result to report if it did not. The base class comment then says a waiter comes back with kProcessorFaultedResult, the same value a call made after the fault gets. That means ChangeMediaTypeSEH should return that constant rather than a bare E_UNEXPECTED.

With the scope object, each call site decides what "not held" means for it. HRESULT paths return lock.Result(). The void setters and OnPropertyChange just return. Getters return a zero or empty value: 0 from Zoom, an empty Values from ControlValues, an empty RECT from LastCrop. ProcessROIControl returns false, which callers already treat as "no zoom mapping". The separate HasFaulted() checks in the setters become redundant and go. In OnPropertyChange the property read stays outside the lock, as it is now.

ProcessFrame needs care because it takes m_lock itself twice, besides the acquisition inside PrepareWrapper. Once it copies the zoom state, and once, inside the m_processLock section, it stores the computed crop. If that second acquisition fails, I must not go on to map faces and process the sample as if nothing happened. So I keep hr as the lock's result, write the crop only when the lock is held, and put the logging, MapFaces and ProcessSample under a fresh SUCCEEDED(hr) check. PrepareWrapper takes &m_lock, so its parameter type changes from CriticalSection* to the new lock and it returns the guard's result.

ResetWrapper currently calls MftShutdown before taking the lock. For a faulted processor, the wrapper may be in whatever state the abandoned call left it, perhaps locked internally. Shutting it down could hang or touch half-built state. I move the guard ahead of MftShutdown and skip the whole reset when the lock is not held. That leaves a faulted processor's wrapper alone. Every other processor's m_lock and m_processLock declarations need the new type too, which I still need to check in the headers.

Tests should pin down a few behaviours. First, mark a processor faulted while another thread is blocked in SetZoom or Zoom. The waiter must return promptly, with SetZoom leaving the values unchanged and Zoom returning 0. Second, ProcessFrame and ChangeMediaType on a faulted processor must return kProcessorFaultedResult, and ChangeMediaTypeSEH must return the same value. Third, ResetWrapper on a faulted processor must not call MftShutdown or clear the cached size. Finally, a normal unfaulted run must still update the crop and process samples as before. Crash detection is only reached when something turns it on, so these tests have to enable it explicitly.